The htmText editor widget cannot clear its undo history, so after a file is loaded the user can undo back to an empty buffer. The editor also lacks the usual editing aids: there are no find and replace dialogs, no go-to-line dialog, no editor properties dialog, and no working bookmarks, macros, indenting or case changes. Loading should leave a clean undo history, and these features should work the way users expect from a text editor.

Right now htmText wraps a QsciScintilla pointer and a Private object, and Private is its only friend. setText replaces everything as a single undo step, which is right for programmatic edits. It is wrong after loading a file, because that step is still in the history. So I'm adding a public EmptyUndoBuffer, described as forgetting every undo step as after loading a file. The loading code elsewhere will probably need to call it right after setText.

For the dialogs, I want the find, go-to-line and editor-properties dialogs to drive the widget through private helpers on htmText itself rather than through Private. So I'm making those three dialog classes friends and dropping the Private friendship. That drop needs no check, because Private is a nested class of htmText and so already has access to its private members.

The search logic goes on htmText:
- findNext searches from the selection with optional wrap and selects the match.
- replaceNext replaces the selection only if it actually matches the find text, then finds the next match.
- replaceAll returns how many it replaced and is one undo step.
- searchIn works on raw bytes, with searchFlags and adaptCase beside it.

I also need position and line/column conversions, the check helpers for selection, modified state and overtype, appearance helpers that need QColor, and helpers for bookmarks, macros, indenting and case changes.

Tests should pin down the following:
- After EmptyUndoBuffer, undo does nothing.
- replaceAll undoes in a single step and returns the right count.
- replaceNext leaves a non-matching selection alone.
- findNext with wrap turned off stops at the end of the text.
- goToLine handles out-of-range lines.